In the assembly window, pressing Enter on the line exactly as the window shows it should write the same word back and move on to the next instruction. Today that fails for lines that print a condition-register field, such as BEQLR CR1, BLTCTR CR2 or E_CMPI CR1,R3,00000005: the assembler refuses the "CRn" text the disassembler itself produces. Every line the window shows should be accepted back unchanged, for both Book E and VLE code and with or without a symbol name of any length in the address column.

The window fills its edit field from our disassembly, and Enter runs that text through the assembler. For CR fields, the assembler's rules take the field only as a bare number. The three-operand compare shape is "NR" plus the last operand, form 59 is "N" and VLE form 137 is "NRN". The disassembler, though, prints "CR1". So the text we show is text we refuse. The assembler tests even list "CMPW CR1,R3,R4" and "BEQLR CR1" as refusals, and the oracle round-trip skips forms 59 and 137 for this reason. The cleaner fix is on the assembler side: accept a CR token wherever a field goes, while still accepting the bare number, since gas takes both. Changing the printer to bare numbers would make the display harder to read. The range checks stay as they are, so CR8 is still refused and E_CMPI still takes only 0..3. Alongside this, LIS, ADDIS, SUBIS, form 11 and form 128 should take a 16-bit value in either its signed or its unsigned reading, as gas does. I need a gas-oracle check at the edges for that.

The oracle round-trip can then drop its skip of forms 59 and 137. The Refusals list swaps the CR lines for CR8 and out-of-range immediates.

For the window itself, I want one test that loops over cases with a fake target. Each case checks that the shown label and the edit field both hold the expected text. It clears the target's memory, clicks the Enter button, and checks three things: Label6 stays hidden, the same word lands at the address, and the address advances by 2 for a 16-bit VLE word or by 4 otherwise. The cases include a short symbol, a long one and one that pushes the line past eighty characters in the address column, so line length cannot leak into the edit text.